When a JPEG is decoded and resampled in one go, every batch of decoded rows is first written into a reused strip and then copied again into the resampler's own storage. That copy of the whole picture adds time for nothing. The decoder should be able to write rows directly into the resampler's storage, in whatever batch sizes fit. The output bytes must stay exactly the same as resampling the full picture, and misuse should raise a render error.

Today `DecodeResampled` hands `readJpegRows` a callback that passes each decoded batch to `ResampleStream::RowsArrived`. `RowsArrived` copies the rows into its ring of chunk slots before returning, so every source row is written twice. I want the stream to lend out room in its own ring so the decoder writes there directly. One call asks for room starting at `firstRow` for up to `count` rows and gets back bits, a stride and a granted count. A second call hands those rows over. The granted count can be smaller than asked, since a batch may not fit in the current slot. The JPEG side has to loop on that and clamp to at least one row. That means the reader's interface becomes a sink object instead of a row callback and a start callback. `DecodeResampled` then wraps the stream in a small sink class.

The test mirrors the existing batch test. It uses random batch sizes and accepts whatever room each call grants, checking that the count is between 1 and what was asked. The cases cover reducing, enlarging, a single source row, and a single output pixel that reads only the top rows. The last one matters because a worker may finish a block early, or the stream may never need rows further down. In every case `Finish()` must equal `Resample(src, …)` byte for byte. It should also pin down the misuse errors: room asked for rows that are not next from the top, and more rows handed over than the room allowed, must both raise `RenderError`.